The simulated MIDI world never lets a controller drop off the port list or come back during a run. Its restarts and plug-ins leave the lists as they started, so host code can't be tested against ports that vanish and reappear. Ports should leave and return as the simulated clock moves on. Each comeback should count as a fresh port, and an open port whose device is gone should stop working.

Right now `ListeningLocked` finds the input listening under a name by indexing `world.Ports(true)` with `input->device`, the index fixed when the port was opened. `AdvanceClock` bumps `clockMs` but never tells the world, so the port lists never change. Once the world can drop a controller's ports and add them back at the end under new keys, a fixed index is wrong. It can point past the end of the list or at some other device's port. So each sim port carries the key it was opened with, and I resolve it through `PortListed` on every use. If the key is no longer listed, the port is treated as gone: it matches no name and sends fail with `MIDIERR_NODEVICE`.

`AdvanceClock` has to call `world.MoveTo(clockMs)` so that restarts happen as time passes. The output's stall handling also moves the clock, so it needs the same call. Input `Start` and the web bindings need the same key lookup. A test should cover a controller that goes away and then comes back. The old input should no longer be returned by name and the old output should refuse to send, while a newly opened port works.